Some source lines run past the project's column limit. Among them are one-line function bodies, and `if` statements whose `return` of a long error message sits on the same line. Blank lines are also doubled in places. Reformat these to match the house style so that a formatter check passes. Behaviour must not change.

This file has a few spots that the formatter would rewrite. First, `named` is defined on one line, with its body inside the braces. Second, in `createDirectoryAtPath`, the `if (error) return Error{...}` line concatenates "Cannot create folder", the item name and the error message on a single over-long line. Third, there is a stray double blank line after `DirectoryHandle`. I'll give `named` a braced multi-line body, move the long return onto its own indented line under the `if`, and drop the extra blank line. The shorter `mkdir` check stays as it is.

The same over-long `if … return` pattern shows up elsewhere, in the atomic-write helper and the download/save helpers, and one alert string needs its arguments rewrapped. So I'll reformat those in the same pass rather than patch this file alone. Nothing semantic changes: the message texts, error codes and control flow stay identical. Existing tests should pass unchanged, and the real check is that running the formatter afterwards produces no diff.